The connection diagnosis gives a handful of fixed Polish sentences when a database will not open. They name things like a missing client library, an unknown host, a port where nothing listens, a rejected login, a missing file or an unwritable lock directory. The program's help says nothing about them. A user who reads one of these sentences has nowhere to look for what it means or what to do next. I want the help to explain every sentence the diagnosis can produce. The help should never drift from what the program actually says, and every fault the diagnosis can name should come with an explanation.

Today DiagnoseConnectFailure decides a fault from the probe facts and writes a sentence with the probe values filled in. The tests check only that the fault is right, that an expected fragment such as the quoted database name appears, and that the text is empty exactly when the fault is cfUnknown. Nothing ties the wording to any other place. If the help held its own copy of the sentences, the two copies would fall out of step on the first edit. So I am moving the sentences into one table that pairs each fault with its text, in which the probe blanks are written as {name}, and with a longer help paragraph. Both the diagnosis and the help window read that table. The header declares the table and its accessor, the diagnosis source defines it, and the help window still needs to be checked so it shows each entry.

The test has to prove that the diagnosis really speaks only from the table. The filled-in text no longer equals the table text, so I turn each table text into a regex. First I escape the metacharacters it may contain, such as the dot and the parentheses in the library wording. Then I replace each lowercase {name} with .* and match the whole diagnosis text against each pattern in turn. The index that matches must carry the same fault as the diagnosis. The two cfNoListener sentences, one for a refused port and one for a silent port, differ in their fixed words, so a match tells them apart.

Across all the existing rows in DecisionFromFacts I collect the matched indices. The set has to reach the size of the table, so a sentence that no case produces fails the test. If that happens, the rows need a case for it rather than the table shedding the sentence. A text that matches no sentence fails with the text printed, which catches wording typed inline that bypasses the table.

A separate test walks the table. It requires each help entry to be longer than 60 bytes, so no entry is left as a stub. It requires the listed faults to each have at least one sentence: library missing, unknown host, no listener, login, file missing and lock directory. It also requires that cfUnknown never appears, since the unknown fault says nothing.